The test support can run a shell command but not capture a tool's standard error, so each test suite writes that plumbing itself. A program killed by a signal reports only -1. Tests need one shared way to run a tool that captures exit code, output and errors, with a signal death reported as the shell reports it.

The config tool's test fixture builds its own command line. It takes the optional environment assignments, the quoted tool path and the arguments, redirects standard error to a file, adds the null-input redirection, and then reads the file back with Unix line ends. The install tests are about to leave that fixture, and they need the same thing. Rather than copy it, I am declaring a shared helper beside RunCommand. It takes the program, arguments already quoted, the error file, and a `before` prefix for POSIX-only assignments. It returns status, out and err, and the fixture's Result becomes an alias of it.

RunCommand's POSIX branch currently turns any non-exit status into -1, which hides a crash. I am reporting 128 plus WTERMSIG when WIFSIGNALED, as a shell would, and documenting that in the header. A test should pin down that a tool's standard error ends up in err with "\r\n" turned into "\n", and that a signal-killed command reports 128 plus the signal's number.